Inline SVG and MathML are read as if they were ordinary HTML, and that gives wrong results. In svg or math, a tag ending in "/>" closes itself. Script and style hold no raw text there, so tags inside them are real tags. "<![CDATA[" starts a real CDATA section. Today a self-closed `<title/>` or `<code/>` inside an `<svg>` can be taken as opening an element that never closes, and the rest of the document is then read wrongly. Inside svg and math the reading should follow the HTML rules for foreign content. Outside them, "<![CDATA[" should end at the first '>' as a bogus comment does.

The scanner keeps counts of open code elements (pre, code, kbd and the like) and knows which elements start raw text, such as script, style and title. html_end_tag runs when a tag's '>' is reached. It ignores any trailing '/', because in HTML a "/>" on a non-void element does nothing. In foreign content that is no longer true. A `<code/>` or `<title/>` inside svg would raise a verbatim count or set title mode with no matching end tag, and everything after it would be treated as code or title text. The CDATA branch in html_step enters cdata mode anywhere, but browsers do that only inside svg and math.

I plan to track open svg and math in the element table, using a new foreign field and counters in html_state. html_end_tag then needs to learn whether the tag was self-closing. Under foreign content, a self-closing start tag returns early. Script and style count as their own verbatim entries, and raw text and title never start there. Their end tags are counted wherever they come, so a `</script>` outside svg still balances a count opened inside it. The self-closing flag has to come from every call site. In the per-byte path it is the '/' read in before_name state just before '>'. In the window scanner, when a tag is found at hand, the byte before the '>' can be checked directly, because an unquoted value cannot end at that position there. Where the tag state runs across bytes, I take p[j-1], or prev_byte when j is 0.

The bulk prose fast path skips tags without state. It must not run inside foreign content, and it already declines for title. It also has to stop at an svg or math tag so the slower path can count it. The plain_prose check that decides whether to take the bulk step should exclude both title and foreign content as well.

Tests should cover these cases: `<svg><title/></svg>` followed by text containing quotes, which should still be converted; `<svg><code/>` not opening code; `<svg/>` not opening foreign content; CDATA inside svg kept whole, and outside ending at '>'; and `<svg><script>` whose inner tags are read as tags.